The frame test fixture still builds CMainFrame the old way: from the store and a folder only. That no longer fits now that the frame runs on options and operation state that it is handed, and now that the desktop's operations build the frame themselves. Tests that need the frame together with the operations on a scripted network and name service each set up that wiring by hand. Each also has its own teardown and reopen code. The fixture should build frames the new way and offer a shared variant in which the operations make the frame, so these suites stay short and reopen keeps working.

Today the fixture's open() builds a CMainFrame from *store and the temp folder path. It installs a message-box shower that records captions and text in boxes, asserts that Create() succeeds, and shows the window. TearDown and reopen() release the frame with frame.reset(). The constructor now also takes a settings::LiveOptions and an ops::OperationState. DesktopOperations no longer wraps a frame that already exists. It takes a frame maker, calls it with the session's options and state, and expects a built frame back, or FrameNotCreated when the frame could not be built. So the fixture has two ways to get a frame. In one, the fixture owns the options and state. In the other, the operations own them and call back into the fixture.

I split frame construction into a protected helper, frameOn(options, state). It constructs the frame, installs the same box recorder, checks Create() and returns the frame. I make two virtual hooks around it. makeFrame() by default allocates a LiveOptions and an OperationState in the fixture and calls frameOn. dropFrame() resets the frame first, then the state, then the options, so nothing outlives what it points at. open() calls makeFrame() and then asserts that frame is set. Create() is checked with EXPECT_TRUE inside frameOn rather than ASSERT_TRUE, because frameOn returns a reference and a fatal gtest assertion can only be used in a function that returns void. TearDown and reopen() both go through dropFrame().

The new OperationsFrameFixture holds the FakeIcmpNetwork, the shared FakeHostDatabase and the DesktopOperations that the operations suites each carry today. Its makeFrame() builds DesktopOperations with a lambda that forwards to frameOn, passing network.api() and names. Its dropFrame() resets operations before the base drop, so the session goes before the frame it drives. Another option would be to keep letting each suite create DesktopOperations after SetUp. That can't work any more, because the frame has to exist inside the operations' construction.

Several other things have to change with this. DesktopOperationsTest and CloseDuringAnOperation derive from the new fixture. They register their fake hosts and network answers before calling FrameFixture::SetUp(), because construction happens inside open(). Both drop their own members and the manual close/reset in TearDown. The tests that did operations.reset(), reopen(), and then rebuilt the operations now just call reopen(). The test that counted shutdowns connects to the shuttingDown signal instead of using a shutdown hook, which probably no longer exists. The standalone main builds the frame through the maker, and I still need to confirm that it catches FrameNotCreated there.

The tests should pin down a few things. Reopening with operations rebuilds both, and the pane values still persist across it. Closing during a running operation still absorbs the second close. Teardown order does not crash when a test leaves a window open, since TearDown closes a visible frame before dropFrame runs.